The server-certificate tests say too little and run in too few places. The test for a good certificate checks only its name. It should also pin down the subject, the issuer (our test CA), the serial number, the key size and the validity window, so that a backend that fills these fields wrongly gets caught. The protocol-mismatch test expects the exact libcurl message, so it cannot pass on Windows. Under Wine it is skipped entirely. It should accept each platform's own error text. Under Wine it should still check that a shared protocol set works, instead of skipping everything.

Right now the good-certificate test checks the certificate inside the validation callback with a single EXPECT_EQ on CertName, and it checks nothing else. The callback is the wrong place to grow a set of assertions. It runs once per request, including the later one where accept is false. A failure inside it also shows up tangled with the request machinery. So I'll have the callback copy the certificate into a local TCertificate and do all the checks after the first Get returns "secret page".

What to check on that copy: CertName is "localhost". Subject contains "localhost". Issuer contains "Velora Test CA". SerialNum is not empty. Start lies before now and Expiry lies after now, both measured against std::chrono::system_clock. For Subject and Issuer I test for a substring, not equality, because the platforms probably format distinguished names differently, with different ordering and separators. I stream the value through ToUtf8 on failure so a mismatch is readable. KeySize is the one catch. The test key is P-256, so I expect 256, but Wine reports no length for elliptic-curve keys, so under test::UnderWine() I expect 0. That keeps the test honest on both instead of loosening it to "non-negative".

The protocol test currently skips wholesale under Wine because Wine's WinHTTP negotiates TLS 1.2 whatever protocol set it is given. It also hardcodes "Error sending data: (35) SSL connect error", which is curl's wording. On native Windows the failure comes from WinHTTP as code 12175, with system text appended that I shouldn't pin. So I'll define kNoCommonProtocol per platform: the full curl string off Windows, and on _WIN32 only the prefix "Error sending data: (12175) ". Then I check starts_with against it. Off Windows that is effectively still exact, while Windows tolerates its localized tail.

Instead of GTEST_SKIP, I'll compute refusesOtherSets as !UnderWine() and guard only the parts Wine can't honour. The TLS 1.3-only refusal and its SecurityChannelError reason go under the guard, and so does the SSL3-only case. The middle step, TLS12 plus TLS13 succeeding against a 1.2-only server, runs everywhere. That is useful in its own right: it shows a mixed set still works where the platform lacks TLS 1.3. The comment should say so.

One edge worth thinking about: under Wine the client now starts with default protocols and goes straight to the shared set. That's fine because the server is limited to 1.2 and Wine negotiates 1.2. The SSL3 check keeps its generic "Error sending data: (" prefix since the code differs by backend.

What the tests should pin down is clear from the above: every certificate field the backends populate, checked after the request and with platform-specific expectations only where a platform genuinely differs. For the mismatch, the error code on each platform and the failure reason, while the shared-set success is kept running under Wine. I should check that ToUtf8, test::UnderWine and <chrono> are already reachable in this file's includes, and that TCertificate's Start and Expiry compare against system_clock::time_point. If they are stored as another type, the comparison needs adjusting.